Location names are inconsistent and can collide within a year. A name with leading blanks keeps them, so " C" and "C" count as two different places although they print the same. An unnamed location is called "(3)", which a real location may also be called. The same letter typed composed or decomposed gives two different names. When two locations of a year share a name, nothing tells them apart and the user gets no notice. The exports also have no way to carry the full place names a job's JOB-names.csv provides.

Today `name_text` keeps leading blanks and drops only trailing ones, so "  ROME  " comes out as "  ROME". An unnamed location gets the bare label "(k)". `year_of` stores these names as they come, and it lists the blank or absent ones in a sorted `unnamed`. Nothing checks that the names of a year are unique. The old test even relies on that: it gives location 1 the name " A" and expects " A" next to plain names, and it expects "(2)" and "(1)" for the unnamed ones.

The cause is that the names were treated as raw field text, not as identifiers. Anything that keys on the name breaks as a result, such as a locations CSV, a Newick leaf, or a lookup into a names file. I want one rule for every program. Blanks at both ends do not count. The text is normalised, so that "Zu" followed by a combining diaeresis equals the precomposed "Zü". Invalid bytes and control characters still become the replacement character. An unnamed location is called "(location k)". That label cannot be confused with a real name like "(3)", which stays "(3)".

Trimming both ends can make names collide that did not before, and real data can repeat a name anyway. I could reject such a year, but it is valid input, so I tell the copies apart instead. The first location keeps the plain name. A later location with the same name is called "NAME (location k)". I record each pair (k, j) in a new `doubled` field on `Year`, and I do this in `year_of` right after `unnamed` is sorted, through `distinct_labels`. I still need to check that helper's exact contract.

The user should hear about both cases. So I am adding `name_notes(year, stem)`, which returns lines for standard error: "location 2 has no name; it is called (location 2)" and "locations 1 and 3 are both named 'C'; location 3 is called 'C (location 3)'". It walks k from 1 upward, checks `unnamed` with a binary search, and advances through `doubled` in step with k. A year of one location returns nothing, because its plot data names no location, and calling that "unnamed" would only add noise.

Full names come next. `give_full_names` fills `full_names`, one entry per location, from a map of name to full name. An unnamed location stays empty. A doubled location looks up the name of its first location, so "C (location 3)" also gets "Crookston". `year_of` starts `full_names` out as empty strings, so code that never calls the lookup still sees a vector of the right size. The export CLI and its help text need to pick this up: a full_name column, an option to use full names on Newick leaves, and probably other readers of the names. Those still need a look.

The test should pin the trimmed "ROME", the normalised "Zü", "(location 3)" for a blank or empty field, and "(3)" kept as a real name. For years, I change the second year's location 1 to " C". That should give names "C", "(location 2)", "C (location 3)", with `doubled` equal to {{3, 1}}, and exactly the two note lines. The one-location year should have no notes. After the full-name lookup, the first year should read "Ames", "", "Crookston", and the second "Crookston", "", "Crookston".